The list controls still carry their old "Ko"-prefixed names, KoListBox and KoFlatList. These names say nothing about what the classes are, and they no longer match the descriptive names used in the rest of the UI layer, where the home, editor and navigation controls are being renamed at the same time. The two classes should get clear, descriptive names: a row list with selection rules, and a list of plain text rows built on it. The unit tests that exercise them should use the new names, including the names of the test suites, so failures read sensibly.

This test file covers the two list controls. It includes "ui/controls/KoFlatList.h" and "ui/controls/KoListBox.h". The fixture holds a KoListBox built with kRowHeight and watches KoListBox::selectionChanged. The suites are named KoListBoxTest and KoFlatListTest. The tests themselves check real behaviour: click selection rules, shift-click starting from the focus row when there is no anchor, Ctrl+A and Del ignoring auto-repeat, select-all and invert, hot-row painting, scrolling and double-click, and the flat list's next/previous movement and colours. None of that behaviour is meant to change here. What changes is the naming.

The reason for the rename is that "Ko" is an unclear prefix that tells a reader nothing. Elsewhere the same move is under way: KoHomeNaviCtrl becomes HomeNavigationBar, KoHyperLinkCtrl becomes NavigationLink, KoCellEdit becomes InlineEditor, and CollectionPane now derives from a base called RowList. So KoListBox becomes RowList, because it is a list of custom-drawn rows with selection. KoFlatList becomes TextRowList, because it shows plain strings, as setRows with L"first" and L"second" suggests. The headers follow the class names: "ui/controls/RowList.h" and "ui/controls/TextRowList.h".

I could keep the old names as type aliases so that callers migrate slowly. But CollectionPane and the other users are being updated together, and an alias would leave two spellings for the same class. A clean rename is easier to read. The test suite names should change as well, to RowListTest and TextRowListTest, so test output matches the class under test.

In this file I need to update every signal pointer. That means RowList::selectionChanged, commandRequested and rowDoubleClicked. In the TextRowList tests, the `changed` spy still names the base-class signal, now RowList::selectionChanged, while `cleared` uses TextRowList::selectionCleared. That is right, because selectionChanged is declared on the base, and a pointer-to-member through the base still works for the derived object. The TestRow helper derives from ListBoxRow. That class keeps its name, so the helper does not change. kCmdDelete and the other command ids stay as they are.

Outside this file, every include of the old headers and every use of KoListBox or KoFlatList in the rest of the UI needs a look. That probably covers the collection pane, the recent wardrobe list and any other places that use the old headers. The build files that list source files also need a look. Any stale reference will fail to compile, so the compiler will find them.

As for tests, the existing assertions already cover the behaviour, and they should pass unchanged after the rename. That is the point: renaming must not change behaviour. I will not add new cases. The thing to confirm is that the suites build and run under their new names, and that the results match exactly what they were before.